The program cannot print. Users want to send a drawing to the system printer, or to a PDF file when the machine has no printer. The core's print logic should also be testable without real hardware, so tests can check what was printed and how each job ended.

The Platform interface is gaining printer calls. Its default PrinterBegin refuses with "no printer", and PrinterEnd returns an empty outcome. FakePlatform, the test double that TestApp drives, already records clipboard, timer and quit state, so it needs the same kind of recording for printing. I'll declare the simple calls inline in its header: line, point, font and text line each append a PrintCall to `printed`. PrinterBegin and PrinterEnd have real logic, so their bodies go in this file next to TestApp::Start.

PrinterBegin has two cases. When `printerStarts` is false it fills `error` and returns false, so tests can cover the failure path. When it starts, it records the job and reports the configured `printArea`. PrinterEnd counts `printJobsEnded`, which lets a test check that every started job is ended. It returns `printOutcome`, and when that outcome's `where` is empty it fills in the last job's pdfPath. This matches what the real printer would report for a PDF run without tests having to repeat the path. The guard on `printJobs` being non-empty keeps PrinterEnd from reading past the list if it is called without a start. Tests should pin down the recorded calls in order, the failure message, and the end count.